The loader test that has several threads call into the DLL at once, and checks that each gets a thread block of its own with its self pointer where the segment register points, is not reliable. A thread that finishes early can exit, its block freed and then handed to a thread that starts later at the same address, so the test can see two threads "sharing" a block when they never ran together. The test should show only what it means to show: threads that are alive at the same time have distinct blocks. It should fail only when that is really broken.

Right now each of the six threads runs its 50 rounds of DllServerGetClassObject and CreateInstance, then reads the self pointer through the segment register. It stores that pointer in blocks[t] if it matches zeprtl::pe::CurrentThreadBlock(), and the thread function returns. Nothing keeps the threads alive at the same moment. One can finish and exit before another has even entered the DLL. Its block is then probably released, and the allocator is free to give the same memory to the next thread. A later check that the blocks differ can then fail for a reason that has nothing to do with the loader. The test is timing dependent.

The fix is to keep every thread alive until all of them have recorded their block. I use a shared counter guarded by a std::mutex, plus a std::condition_variable. Each thread increments the counter after writing blocks[t], notifies everyone, and waits until the counter equals kThreads. This uses only long-standing standard facilities, brought in with two new includes, so I avoid a newer barrier type. Because of the wait, the lambda needs the mutex, the condition variable and the counter by reference, so capturing by reference with t by value is the simplest form.

The main edge case is a thread leaving early. Today, when DllServerGetClassObject fails, the lambda returns straight away. With a wait in place, that thread would never be counted and the others would hang until the test times out. So the failure path has to break out of the round loop instead of returning, and every thread must reach the counter. A thread that breaks still reads and records its self pointer. I need to confirm the later assertions, probably on answered, still catch that failure. Separately, the entry-point test captures this in a lambda it never uses, which is likely a compiler warning; I drop the capture.

The test should then pin down that, while all six threads are alive at once, each holds a non-null block equal to CurrentThreadBlock() and no two blocks are the same. It should also still require that every thread got its answers.